The Compare panels command is disabled and says "Not available in this version". Users want to compare the contents of the two panels, optionally case-sensitively, and to see a status text while the comparison runs. Inserting a name or path that does not fit on one line into the command line also needs a message.

The string-ID table has constants for the label errors up to 40617, but nothing for the compare dialog or for inserting into the command line. The tests still treat kCmdComparePanels as the example of a missing command that shows "Not available in this version". Once compare exists, its prompt becomes "Compare the two panel's contents", so those tests have to switch to kCmdSearch as the missing-command example. The two assertions that insert-path and insert-name are disabled also go, which suggests the command line work is done elsewhere.

I add IDs in new ranges rather than squeezing them in after the label strings. kStrCannotInsertIntoCommandLine is 41800 and takes the name or path as %s. kStrCompareCaseSensitive (41900) labels dialog control 1093, and kStrComparing (41901) is the status text shown while comparing. The panel host interface gets a ComparePanels(CPanel&) that works on the active panel and the other one. The tests should check the compare prompt text and that search still shows "Not available in this version". The language-resource files probably need entries for the new IDs; that still needs a look.